The test that checks the window stays responsive during a large conversion does not really prove anything. The real converter is quick, so a window that blocked for the whole run could still pass. That is because the allowed gap is a third of the run time or a fixed margin, whichever is larger. The test should make the run last several seconds, then check that no pause of the event loop comes anywhere near that length. The cancel part of the test that follows should still use the normal converter.

Right now LargeConversionLeavesTheWindowResponsive points the frame at the real converter and writes a big SVF file. A window timer counts ticks and records the longest gap between them. The check is that `longest` stays under the larger of `took / 3` and `kGenerousGap` (1500 ms). The converter finishes fast, so `took` is probably short and the bound falls back to 1500 ms. A window that waited on the converter for the entire run would show one gap about as long as the run. If that run is under 1500 ms, the test passes anyway, so it cannot catch the very bug it is meant to catch.

I could make the SVF larger, but that ties the test to converter speed and machine speed. Instead I'll wrap the converter in a small shell script inside the temp folder. The script runs the real converter with "$@", keeps its exit status, sleeps 3 seconds with the pipe still open, and exits with that status. The output and the "Conversion succeeded" ending stay the same, and every run now takes at least three seconds. I also assert `took >= 3s`, so the premise is checked rather than assumed. With that in place the fixed `kGenerousGap` alone is enough as the bound. A blocking window would show a gap over three seconds, which is more than twice 1500 ms. The comment on `kGenerousGap` should drop "whatever the length of the run", and the assertion's comment should explain the half margin. The script needs owner execute permission.

The cancel case that comes next expects to stop once the converter has started on the SVF file and to end at once. The sleeping wrapper would probably muddy that, since the shell may outlive the killed child or delay cleanup. So I set the converter path back to the real `converter` before that section.